The drop-down demo's calculator has end-to-end coverage only for plain sums and for BackSpace. Nothing checks two things: a decimal point typed where a new number starts, and a digit typed over "Error". The cases that matter are after an operator, after a result, after C, and after "Error". Typing "2 + .5 =" should give 2.50, and a digit after a division by zero should begin a fresh number. These must hold both in the closed edit and on the open keypad, where Enter closes the keypad with the result. Without such tests, the grid calculator and the drop-down calculator could drift apart.

The existing end-to-end test for the calculator in the drop-downs demo reads the display through a local lambda, `shown`. It presses ctrl+a ctrl+c and then waits up to 10 seconds for the clipboard to equal the wanted text. I need the same helper in a second test. Copying the lambda would duplicate the waiting logic, so I am lifting it into a fixture method, `Copied(Want)`, next to the other helpers such as `OpenByButton`. Both tests then keep a one-line `shown` that forwards to it. That keeps their bodies readable and the behaviour identical.

The new test clicks the calculator at the same spot, (120, 160, 200, 24) offset into the main window, and runs a small table of key sequences with their expected results. Each case covers one entry point for a new number. "c 2 plus period 5 equal" covers a point after an operator and should give 2.50. "period 2 5 asterisk 4 equal" starts on the previous result; .25 times 4 gives 1.00. "c period 5 plus 1 equal" covers a point right after C and should give 1.50. "7 slash 0 equal 4 plus 1 equal" covers a digit typed over "Error" and should give 5.00. The cases run in order without a reset, so the second case really does start right after the 2.50 result. Each check streams its key sequence, so a failure names the case that broke.

Next, the test presses C and alt+Down to open the keypad and waits for exactly one pop-up. It types "2 plus period 5" and presses Return. It then waits for the pop-ups to go away and expects 2.50 in the edit. This pins down that Enter on the open pop-up both closes it and carries the result, not just the last operand. The test ends by asserting that the demo is still running, as the others do.

The grid's Amount column gets matching checks in its own demo and unit tests, so both calculators are held to the same rule. The calculator logic itself probably needs a look wherever "starts a new number" is decided. A point in that state must produce "0.", and a digit must replace "Error" instead of being appended to it. These tests are what should fail if either calculator regresses on that.